The JSON output of generate can't carry the new record fields that csv, tsv and xlsx are gaining. These are the per-person fields (dates, digits, addresses and an age) and the whole-name bank kana, which is the family name's kana followed by the given name's. A record that asks for them in JSON should carry them too, matching what the other formats write. Unknown values should come out as JSON null. The age should be a JSON number and not a string. Otherwise JSON users get a roster that differs from the same roster written as csv.

Right now JsonRecordWriter::write takes only the given, family and born variants. For every field it looks up the part by partOf and appends the pre-encoded spelling for that attribute, or null when the part is missing. That works for name fields, where one part answers one field. It can't handle a Person field, which has no NameVariant and reads from the sampled person's texts. It also can't handle BankKana, which isn't one part at all but the family piece joined to the given piece. The other writers now take a RecordStyle and a PersonTexts pointer, so the JSON writer should take the same constructor argument and the same write signature.

For person fields I'll look up the slot with PersonTexts::indexOf(attributeOf(field)) and write null when there is no person or isKnown says the slot is empty. Age goes out bare as a number. Every other person field gets wrapped in quotes without escaping. I'm assuming dates, digit strings and addresses never contain a quote, backslash or control character. The addresses are the part I'm least sure about, so I need to check what the person sampler can actually produce.

Bank kana gets its own helper. It builds the text from m_style.text for the family part and then the given part, skipping either one if it's missing, and writes null if the result is empty. That matches how the delimited and xlsx writers order the two pieces. I go through m_style and not the cached m_keys/encoded spellings, because bank kana is style-dependent and isn't one of the per-spelling encoded attributes. The kana here needs no JSON escaping, so I write it raw between quotes. The BankKana check has to come before the partOf lookup, since partOf for that field may not point at a useful part on its own.

Everything that constructs or calls this writer has to change as well: the record writer interface and the generate command, which now keeps a Person per record and must pass its texts along. Tests should check these cases against the same record written as csv. A record with both name parts gives family-then-given bank kana. One with neither gives null. An unknown person field gives null. A known age appears unquoted. Dates appear quoted. Both the array and lines kinds should still produce valid JSON.